The picture and movie viewers' context menu has Delete, Copy to..., Move to... and Properties items, and today they act on whatever the active pane has selected, not on the file being shown. If the user clicks a folder in the tree and then opens a picture or movie some other way than from the file list, the tree still counts as the active pane. Choosing Delete or Move to... then hits the tree's folder instead of the picture. These items should always act on the file the viewer shows, whichever pane had the focus last, so nobody deletes or moves a folder by accident.

Right now `TransferCommands::copyTo(bool move)` asks `m_panes.treeIsActive()` and branches on it. When the tree is active it builds the title from `treeSelectedPath()` and sends that folder. Otherwise it counts `selectedEntries()` and keeps those still on disk. `deleteList` likewise reads the list's selected entries and `listFolder()`. The menu handlers in TransferMenus call these with no file path, so the viewer menu inherits whichever pane last had focus. That is the cause: the viewer menu has no way to say which file it means.

The viewer menu will put the shown file's path in the action's data. TransferMenus can read it through `sender()` and route to path-taking commands. On the TransferCommands side I need `deleteFile(path)` and `copyFileTo(path, move)`. I don't want to duplicate the existing bodies, so I'll split them. `deletePaths(folder, paths)` holds the WaitCursor, the empty checks and the RunTransfer/refresh tail, and `deleteList` becomes a thin caller. For copy/move, `sendTo(title, folder, candidates, move, fromTree)` holds the picker, the "chosen is a folder and not the source folder" check, the filtering and the after-move tree rebuild. `copyTo` then only gathers candidates for tree or list.

I could have had the menu reselect the file in the list and then run the old commands. That fights the user's focus and selection, and a picture opened from elsewhere may not even sit in the listed folder. Passing the path explicitly is simpler and does not depend on pane state.

The edge cases are in `sendTo`. In the tree case the old code added the tree path without an existence check, while list entries went through `LocalFiles::entryExists`. The `fromTree` flag keeps that distinction. It also decides whether the move rebuilds the tree at the parent or at the folder, as before. For a named file the source folder is `withoutTrailingSlash(PathText::folderOf(path))`, not `listFolder()`. That matters both for the "same folder" short-circuit and for which folder gets rebuilt. The list title text, with its odd trailing space for Copy, moves into a small `selectedTitle` helper unchanged so both paths word it the same. For one file it reads "1 selected to...".

`deleteFile` calls `afterChange()` after `deletePaths`. The list delete does not need that, but the viewer case probably needs the panes brought back in line once the shown file is gone. I should check whether `deletePaths`' own tail already covers enough. The WaitCursor now sits in `deletePaths`, so it also wraps the named-file delete. TransferMenus needs `namedFile()` and a `sendNamedOrSelected` helper. Properties should prefer the named file over `propertiesPath()`. Delete should keep its `inFileManager()` guard. The headers and the viewer menu's comments need updating to describe acting on the shown file.

A test should build the real browse window and open a picture and a movie in a folder. It should focus the tree so `treeIsActive()` is true, then trigger each item. Properties and Copy to... leave the file in place. Move to... and Delete remove it. Copy to... and Move to... leave a copy in the picked target. The tree's folder must never be touched.